When the plant fixture's setup fails, the test output only reports that an HRESULT was not S_OK. It does not say whether creating the project object failed or loading the example plant file failed. Setup failures should point to the step that broke, so they can be diagnosed quickly.

Right now PlantTest::SetUp makes a single assertion on the result of the helper LoadProject. That helper calls CoCreateInstance for CLSID_Project and then, only if creation succeeded, calls Load on the new project with the path to examples\plant.xml. Both results come back through one HRESULT, so a failing assertion cannot tell which call produced the code. I will inline the two calls into SetUp, each under its own ASSERT_EQ against S_OK. The failure line then names the step. Since ASSERT returns from SetUp on failure, Load is never called on a null m_spProject, which matches the helper's short-circuit.

I could keep the helper and add context to its messages instead, but it only exists for this fixture, so removing it is simpler. I still need to check that nothing else in the project calls LoadProject before I delete it. No new test is needed. The existing cases already exercise the fixture setup.